In the stock report windows (the stock summary and the movement detail), the footer totals cost extra database work beyond each search's count. They should be summed once per search, over the whole period, together with the count, so paging through a long period stays quick.

Today the window's constructor walks m_numbers and, for each number marked sum, sets a Sum footer on the grid. The paged list is never told which fields those are. So it probably has no way to fold the totals into its count statement, and the sums go out as separate statements, perhaps again as pages arrive or footers repaint. I collect those same field names while setting the footers and hand them to list()->setSumFields. The paged query can then compute count and sums in one pass over the period. This keeps a single source for which columns are summed and adds no second loop.

A test should run each window with a small page size and watch the statements sent. It should pin that the search sends exactly one summing statement and that fetching the remaining pages sends none. It should also check that the row count and footer sums match the whole period, not the loaded page. The ledger's goods index probably needs to carry the summed figures too, and that needs an upgrade step.